Two end-to-end tests for the Hubline multi-switch driver each spell out, word for word, the eight commands the board sends on event 3 and the state strings of slots 2, 5 and 7 after events 3 and 2. The copies already have to match, and any change to the example file means editing the same long literals in several places, where a missed spot can leave the tests disagreeing. I want each expected command list and slot-state set written once and shared by both tests, with no change to what the tests check.

Today SwitchesEveryCardOfTheBoardFromOneFile and CardsShareOneSerialPortAndTheirFileComesBackUnchanged both fire event 3 and check ReceivedCommands against an inline Commands vector of eight entries, starting with "S2:INT_RELAY_A_NO" and ending with "S7:INT_RELAY_B_6". Each then runs three EXPECT_EQ calls on bench.States for slots 2, 5 and 7. After event 2 both run three more such calls. The literals in the two tests are the same character for character. They both describe what the board from the example file does, which the Bench fixture builds from its CardSections.

The problem is repetition. The literals are long, and the state strings have trailing spaces that are easy to get wrong. If the example file's relay setup changes, someone has to find and edit every copy. I want one place for each fact: the commands sent on event 3, the states after event 3, and the states after event 2.

I'll put namespace-scope constants in the anonymous namespace next to the Commands alias: one Commands for the event-3 commands, and two std::array<std::string, 3> for the two state sets, each ordered as slots 2, 5, 7. A short comment above them will say they describe the example file's board. I considered writing one helper that does the whole step (fire the event, check the commands, check the states). I'm not doing that, because the two tests differ. The first test resets the log before event 2 and checks a separate five-command list. The second test skips that check. A helper that did everything would need flags, or would quietly change what one of the tests asserts. So only the data is shared, plus a small check step.

That check step is an ExpectStates member on Bench. It takes the three-element array and compares States(2), States(5) and States(7) in that order. It is a member because States already lives on Bench. The slot numbers stay fixed inside it, since every multi-switch check in these tests looks at those three slots. Using std::array rather than a vector means the compiler caps the count, so a set with an extra slot will not build. That needs <array> added to the includes.

Some edge cases. EXPECT_EQ inside a helper still reports failures, but the line number points into ExpectStates and not the calling test. That is acceptable here because the failure message shows the expected and actual strings, and from those it is clear which state set failed. If it later turns out to be hard to read, SCOPED_TRACE at the call sites would fix it. The five-command list after event 2 is only used in the first test, so I leave it inline. The interlock section and the DeInitDevice and Remote checks are not touched. The namespace-scope std::string and vector constants run their constructors at static initialisation. Nothing else in the file reads them before main, so that ordering should be fine. Other test files may repeat the same strings, but I'm keeping this change to this file. Those would be worth a look separately.

No new test is needed, since this is a refactor of test code only. What matters is that both tests still pin down exactly the same eight commands and the same six state strings as before. So I'll compare each shared constant against the literal it replaces, including the trailing spaces and the A/B/C/D order for slot 5. Then I'll confirm that both tests still build and pass.